In a final link, every relocation goes through the pass that checks it against discarded sections and expression symbols before it is applied. In the usual case no symbol is an expression symbol and none is defined in a discarded section, so those checks find nothing and only cost time on every relocation of every section. The linker should notice when an input's relocations cannot need those checks and skip them. Output must stay exactly as it is now, including diagnostics for relocations against discarded sections.

Before layout, settle_symbols walks the whole link table once. For each entry it moves the symbol off a dropped output section and, in a final link with merged inputs, adjusts its value to the merged entry. That walk already visits every global, so it is the cheap place to learn whether any global is an expression symbol (STT_RELC or STT_SRELC) or is defined or defweak in a section whose contents were discarded. A later per-input decision can then check only the input's locals and its global index table. That check will probably live in needs_discard_checks beside check_discarded, and it will read the answer from a new globals_plain field on elf_final_link_state.

To keep the field on the state, settle_symbols takes the elf_final_link_state rather than output and link separately. The caller in lay_out_file passes &r.state. Once one entry matches, the walk stops testing the rest but still settles every entry. The discarded test has to be the same predicate check_discarded uses. So the file-local discarded_section helper in the relocation code gives way to the shared elf_link_section_discarded, called in both places, and callers test for a null section first. The test runs only for defined entries that have a section, because undefined or common entries carry no meaningful section for this purpose.

Tests should confirm that a link with a global defined in a discarded COMDAT or gc'd section still gives the same complaint or relocation value. They should confirm the same for an STT_RELC symbol, and for a global index with no entry. A plain link should produce byte-identical output.